The ZAP handler thread that admits or refuses connections does not survive signals. If a receive is interrupted partway through a request, the frames already read are thrown away, so the rest of that request is later read as if it were a new one. If any reply frame's send is interrupted, the thread stops serving for good, and every later connection waits forever for an answer. The service is expected to take a steady stream of signals, such as SIGCHLD from workers. The handler should keep every request whole and always answer, stopping only when the context is shut down.

Today `serve` reads a request frame by frame inside a try block. On a `zmq::error_t` with EINTR it does `continue`, and the next pass clears `frames`. Any frames already taken from the socket are lost, so the rest of the message is read as a fresh request, which is probably dropped by the `frames.size() < 6` check, and the connection that asked is never answered. The reply is six separate `send` calls. Any exception among them, EINTR included, hits `break` and ends the thread for good, possibly halfway through a multipart reply. The only error that should end the loop is ETERM at shutdown.

I want each individual call made again when it is interrupted, not the whole request restarted, so I'll wrap every `recv` and `send` in the EINTR-retrying helper from `retry.h`, the same one the envelope code uses. The catch then no longer needs to test for EINTR; whatever reaches it is a real failure and ends the loop. For the reply I'll build the six parts as an array of `const_buffer`, including a buffer over `frames[1]`'s data, and send them in a loop that sets `sndmore` on every part but the last. That gives one uniform retry point. It probably also avoids handing `frames[1]` itself to `send`, so there is no question of who owns that message if a call has to be made again. It needs `<iterator>` for `std::size`.

Edge cases: a recv that returns nothing still breaks out of the read as before. A retry must never resend an earlier frame, and with one call per frame it can't. A test should flood the service with signals while clients connect through the access check, then confirm that every connection is admitted or refused and that a connection made afterwards is still answered.